Printing builds grapheme clusters one scalar at a time, and each step asks the full segmenter whether the cluster plus the next scalar is still a single cluster. That check is costly even when the last scalar and the new one already decide the answer, for example a combining mark after a letter or a regional indicator after another. We want those common cases answered cheaply and in agreement with ICU. Tests also need to be able to count how much normalisation a print performs.

Today isSingleCluster() runs the whole segmentation for each scalar that printing adds. The scalar traits table only holds the combining class, whether a scalar decomposes and whether it is certainly composed. It also only covers the BMP, since m_blocks has 256 entries. So a quick test has no grapheme break class or pictograph flag to work from, and nothing beyond the first plane. I'll pack the break class and the Extended_Pictographic flag into ScalarTraits as one word, and widen the table to (0x10FFFF >> 8) + 1 blocks so emoji and skin tones get looked up. With that, a static extends(cluster, scalar) returns an optional<bool> in the easy cases. A mark, spacing mark or joiner after anything but a control extends the cluster. So does a pictograph after a joiner that follows a pictograph and its marks, and a regional indicator after another, which needs a parity count. In every other case, such as Hangul, prepend or controls, it returns none so the caller falls back to isSingleCluster(). I'm not reimplementing every rule.

The test should build valid clusters from scalars of every break class, add one more scalar, and require that every answer given matches ICU. It should also require that more than 5000 cases are answered, so the quick path isn't trivially empty. A per-thread normalizations() counter lets tests measure how much normalisation a print does. The longer NFC tests, up to 31 marks plus astral emoji, check that the table change leaves composition intact.